On a scaled display (for example 150% or 200%), the program icon in the version/about dialog looks blurry. It is produced at the label's logical size and then stretched by the system. The icon should look sharp at any scaling, like the colour swatches, font sample and text view, which are being fixed the same way. At 100% it should look exactly as it does now.

Today programIcon takes only a logical QSize. When the application has a window icon, it calls QIcon::pixmap(size), which has no screen ratio to work with. Otherwise it loads the built-in charloom-48.png and scales it smoothly to that logical size. Form_Load hands it Image1->size(). On a scaled screen the label then draws a logical-sized pixmap at the larger physical size, so the icon is upscaled and soft. The fix is to pass the label's devicePixelRatioF() in. The window icon then comes from the pixmap(size, ratio) overload. The built-in image is scaled to size * ratio and given that ratio with setDevicePixelRatio, so QLabel lays it out at the same logical size but fills the real screen pixels.

I read the ratio from the widget, not the application, because the dialog may sit on another screen. This matches the swatch, font and text-view changes. The built-in source is only a 48-pixel image, so a large size times ratio may upscale it anyway. That is no worse than today. At ratio 1 the result should match the old code: same size and same smoothing. A test should check that the returned pixmap's devicePixelRatio equals the given ratio and that its pixel size is about size times ratio, for both the window-icon and built-in paths.